Loading a wave can still take far more memory than our clip limit is meant to allow. SDL allocates and decodes every sample before we learn how big the converted clip will be. So a small file with a very low sample rate, or a compressed format, can make it build a huge buffer that we then throw away. A wave whose clip would be too large should be refused before SDL reads its samples. Truncated recordings should still play. The clip cap should also come down so that playing a sound keeps peak memory modest next to the theme's other assets.

Today fitDataChunk checks that the image starts with RIFF and WAVE, then walks the chunk headers. When a chunk claims more bytes than the image holds, it stops. If that chunk is the data chunk, it copies the image and rewrites the length field to what is actually present, so SDL does not allocate for a length it will never read. That guards against the declared length. It does nothing about what SDL does next: it decodes the samples into a buffer sized by the format. The maxPcmBytes limit that loadWave receives can therefore only be applied after that buffer exists. A tiny ADPCM or very low-rate file still makes SDL produce a large allocation first.

I want to predict the converted clip size from the headers alone. The fmt chunk gives channels at offset 2, sample rate at offset 4 and bits per sample at offset 14, so I need a 16-bit reader next to read32. I remember the fmt body once its present length is at least 16 bytes. When the data chunk arrives, I estimate the clip: bytes times 8 divided by bits gives samples, dividing by channels gives frames, and scaling by kMixRate over the rate, then by sizeof(int16_t) and kMixChannels, gives bytes in the mixer's format. ADPCM's 4 bits per sample quadruples the estimate as it should. If the estimate exceeds maxPcmBytes, the walk returns false. The function now does more than fit the data chunk, so I'll rename it checkChunks and pass maxPcmBytes in from loadWave.

I'd rather do this than trust a later check, because the point is to refuse before SDL allocates. Parsing every codec's block layout exactly would duplicate SDL, and the bits-per-sample estimate is close enough for a ceiling. The estimate uses the present length, the smaller of the declared length and what remains in the image. That value is also what I write back when I cut a truncated data chunk, in place of the separate fitted value.

Edge cases. A fmt chunk with zero channels, rate or bits would divide by zero, so the estimate returns the uint64 maximum and the wave is refused; such a format can give no clip anyway. A data chunk that comes before any fmt chunk goes unchecked here, as does a fmt body shorter than 16 bytes, and SDL is left to reject those. All of this is computed in 64 bits: with a 32-bit length and tiny rates the product stays far below overflow. Integer division may underestimate slightly, so the existing check after conversion probably still matters and should stay.

Alongside this, kMaxPcmBytes drops from 128 MiB to 64 MiB, about six minutes. Playing holds SDL's copy of the samples and our clip at once, beside the theme's files and background, and this keeps that moment under 300 MB. Tests should pin several cases. A small low-rate or 4-bit wave whose estimate exceeds the limit is refused. A format with zero channels, rate or bits is refused. An ordinary wave still loads, and a truncated data chunk is still cut and plays. Any test sized against the old 128 MiB cap needs a look.